The removal probe used by the sandbox tests confirms every question it meets, but it has no way to press Cancel on the progress dialog that appears during a removal. So the tests cannot check what happens when a user calls off a removal in progress, for example while the helper service is still being looked for. I want the probe to be able to cancel the progress dialog when it shows and to report whether Cancel was offered at all. The tests can then confirm that a called-off removal shows no message, leaves every file in place, and only offers Cancel where it should.

Today the probe's Confirmer is an event filter on the whole application. It answers every QMessageBox and MsgDlg with Yes through a queued call to done, and it lets everything else through. A ProgressDlg that opens during a remove run goes untouched, so every removal the tests drive runs to its end or to an error. A cancelled path cannot be reached from a test.

I will give the probe a switch set by a `--cancel-progress` argument and store it as a public flag on Confirmer. When the filter sees a ProgressDlg and the flag is on, it looks up the dialog's child button named pushButtonCancel. It prints a line in the form "cancel" tab 0 or 1, saying whether that button exists and is not hidden. If it is visible, it clicks it through a queued invocation, the same way the existing branches answer dialogs, so the click happens after the dialog has finished coming up. I read visibility with isHidden rather than isVisible, because the filter may run before the dialog itself is shown. The filter may also fire more than once for the same dialog, depending on which events reach it. The test side should therefore collect the values into a list rather than keep one flag, and this is probably why it stores a QStringList of "1"/"0" entries. The header comment needs the new option and the new output line.

The test parser has to recognise the "cancel" tag. A test for the cancelled removal should pin down several things: at least one progress dialog offered Cancel, no error text and no "finished" line appeared, and the file tree listing is the same as before the run.